Commits to the registry hive should reach the disk lazily: a commit does not sync, a flush does, and a connection that closes with unsynced commits syncs them. No test checks this today. A test should prove it by tracing a real child process's syscalls. The strace plumbing now lives only inside the vqrreg tests.

Today the strace logic is a local helper, traced_calls, in the vqrreg export test. It runs /usr/bin/strace with -f and -y, writes the log to a file, and hard-codes the call set to open/openat/fsync/rename/renameat/renameat2. It passes ASAN_OPTIONS with detect_leaks=0 through -E, because LeakSanitizer cannot run under a tracer. It checks the exit code itself with EXPECT_EQ and splits the log by hand. I want the same thing in the registry process tests, with a different call set (fsync, fdatasync, write) so the child's "written" and "flushed" markers can be seen. So I'm moving it into the shared test support next to run_program.

The new shared version takes the strace "-e" expression as a parameter. It returns both the child's Result and the lines, so each caller decides how to assert on the exit code; the export test switches to ASSERT_EQ. Reading with std::ifstream and getline drops the hand-rolled splitting. It needs cstdlib and fstream. Keeping the existing ASAN_OPTIONS value and only appending detect_leaks=0 preserves any other sanitizer settings.

The lazy-sync test should pin down three things: no sync of the hive's files before "written", at least one sync between "written" and "flushed", and at least one after "flushed" when the connection closes. It also checks that another process sees all commits at once.